The FTP transfer control takes in whatever a server sends. A huge file or an endless listing fills the disk or memory without bound. Callers need a way to cap how many bytes one request may bring in. Past that cap the request should fail with a distinct error, and a fetched file should not be written.

Right now the FtpTransfer header has timeouts but nothing that bounds a reply. Each request's bytes flow straight into the save file or the listing buffer. The other knobs set on the control are copied into the CurlRequest when a request starts, so a byte limit fits the same way. I'll add setReplyLimit/replyLimit with a member defaulting to -1, which means no limit, and pass it into the request. The write callback counts bytes and returns 0 once the total goes past the limit, so curl aborts. The context flags that as TooLarge. Because writeFailed is set too, the QSaveFile is probably never committed, which gives the "nothing written" promise. The request ends in state 11, and Failure gets a new TooLarge value that callers can report.

The test should pin down a GET and a DIR that exceed a small limit and end in Error/TooLarge with no file left behind. A file of exactly the limit must pass, since the check is strictly greater-than. The test should also cover a listing within its limit and the -1 case, and check that the control keeps serving later requests. The dialog that calls this sets a limit per request. A GET gets the per-file cap or the remaining total, whichever is smaller, and a listing gets maxEntries times a per-entry byte allowance.